Computing `norm_squared()` on a stabilizer-decomposed state sends its pairwise overlap sum through the thread pool no matter how small the state is. For a handful of terms, waking the pool costs more than it saves. The work also cannot be stopped partway: a user's interrupt is only honoured between rows, and a single long row can delay it. Small states should run on the calling thread, and a stop request should be noticed within one row.

Today `norm_squared()` hands `sum_rows_in_order` a row lambda over the upper triangle. Row i computes the diagonal term and then overlaps with every later j, and the rows always go through `parallel::for_each_index` with whatever defaults it uses. Nothing inside a row checks for interruption. Early rows, the longest in the triangle, can therefore run many overlaps with no chance to stop. `sum_rows_in_order` is gaining a `LoopMode` argument, so I have to pass one here. I size it with `parallel::worth_threads` on the true pair count, m·(m+1)/2, together with `num_qubits_`, because per-overlap cost grows with qubit count. That matches what `exp_value` does. Using m alone would undercount the work.

Inside the j loop I call `parallel::poll_interruption()` whenever j is a multiple of `kPairsPerPoll`, so a row is checked at least once per block of pairs without paying for a poll on every overlap. A test should confirm that the result is unchanged for small and large m, including m = 0. It should also check that an interrupt raised during a large norm computation is honoured before the sum completes.